When an archive entry replaces a file whose name on disk is spelled differently, for example in letter case, the update should write over that existing file and keep its spelling. Today the archive's spelling is used instead. Rolling back a failed update must undo exactly what was written and restore the original under its own name.

Right now PutBack removes the extracted file and moves the original back using entry->name, which is the archive's spelling. InstallArchive is about to resolve each entry through SpellingOnDisk. It will move the existing file aside under that resolved name, extract to it, and record it as writtenAs. If rollback kept using entry->name, then on a case-sensitive disk it would try to delete a file that was never written. It would also restore the original under the wrong spelling. So every path in PutBack that used entry->name must come from writtenAs, including the messages passed to LogFailure, so that logs name the real file. Recomputing SpellingOnDisk during rollback is the wrong fix, because by then the original may have been moved aside.

Whatever fills install.entries elsewhere probably needs to set writtenAs too. A test should install an archive whose entry differs only in case from an existing file. It should force a failure and check that the original comes back under its own spelling and that no file is left under the archive's spelling.